The real-board bench reports connectivity only as a share of the true copper regions kept whole. When a board scores poorly, nothing says which regions failed or how they failed, so someone tuning the board rule has to hunt through the error images by eye. For each counted true region that does not come out whole, I want its location (a bounding box), how many traced regions it came out as (none, one, or several), and whether it was shorted to another true region. The error output should list these.

MeasureRecovery labels the truth and traced masks and counts each true label's area. It records each true/traced overlap pair and, from those pairs, counts how many traced regions meet each true region (tracedMet) and how many true regions meet each traced one (trueMet). A counted region, meaning one with area at least minRegion, is whole when it meets exactly one traced region and that traced region meets only it. Any other region adds to countedRegions but not to wholeRegions, and the reason it failed is dropped.

I plan to track a bounding box per true label in the same pass that counts area. Each entry starts at an empty box of width, height, -1, -1, so min and max shrink it to fit. Label 0 is background and gets a box too, but it is never read. After the pairs are collected I mark a true region as joined when any traced region it meets has trueMet above 1. That is the short case. In the failing branch I copy the box, set pieces from tracedMet, and push it onto the new faults vector in Recovery. Keeping this inside MeasureRecovery is simpler than relabelling in the bench, because the labels and the pair set are already built there. Regions under minRegion stay out of faults, to match the existing counting.

A region can have one piece and still fail because it is joined. The list has to show that as "whole" plus "joined". A region with no pieces is lost. The test should check that an unbroken board gives no faults. For the one-pixel short, each of the two pads should come out with pieces 1, joined, and its own box. For the break, the track should have pieces 2, not joined, and the right top row. The realboards tool's WriteErrors has to take the Recovery so it can write the list.